The service control handler is a class called `winservice`, and on Linux it also serves systemd's signals. Its name and members (`appProc_`, `isFirstRun_`) don't match our naming style or say what they do. The host's command methods are camelCase too. Naming should be consistent and descriptive so the code reads clearly on both platforms.

Right now the handler class is `winservice`, which is nearly the same as the `WinService` that owns the commands. That makes the two easy to confuse. It also sounds Windows-only, even though its comment says it answers systemd's signals on Linux. Its members are `appProc_`, which holds the start routine, and `isFirstRun_`. That flag stays true until the routine first returns true. In `Execute` it is checked on each tick when `channel.Next` returns nothing. So it really means "still starting", not "first run". I'll rename the class to `ServiceControlHandler`, the member to `start_routine_`, and the flag to `starting_`. The `Event` and `Execute` definitions get requalified. I'm keeping the `AppProc` alias, since `WinService::RunWinService` still takes it.

This is a rename with no behaviour change. Alongside it, `WinService`'s `installService`, `removeService`, `startService`, `controlService` and `runService` become `Install`, `Remove`, `Start`, `Control` and `RunAsService`, with their callers updated. The handler tests only need the new type name. Their expectations about start-routine retries, fatal exit, pause ticks and control replies should pass unchanged. That is what shows nothing moved.